When an exchange is cancelled while it waits for the line to fall quiet, the next command can go out too early and meet the end of the unit's earlier reply. It should wait the full reply-end silence after the last leftover byte that any exchange dropped.

In awaitQuietLine, each time the wait sees bytes it drains them with port->readAll() and moves quietUntil to replyEndSilence past that moment. That deadline belongs only to this exchange's wait. If the exchange is cancelled there, the next exchange probably still counts from an older point, such as the end of the exchange that first left the reply unfinished. A pause inside a long read-out could then pass for its end. So at the moment of dropping bytes, I take one time point and record it with noteUnfinished(line, dropped) before I set quietUntil from it. Recording it right away, rather than only on the cancel path, also covers time-outs and any other way out of the wait. The comment on replyEndSilence should say "the last byte of the rest that any exchange dropped".

The load thread also needs a fix. It now calls replyComplete whenever the load succeeds. Instead it should call it only when the unit's closing answer is whole: either both bytes are read, which includes a refusal, or an 'O' is accepted. Any other end should leave the next exchange to wait out the rest. Tests should cover several cases: a cancelled read-out followed by an exchange cancelled in its wait, where the next command must still drop "late"; the rest still coming more than 1.5 s after a cancel; and a load's final answer. The simulator's pause needs to be placed before a given piece of text, not after a count of lines.